When a fresh installation syncs an account whose container holds a batch that was cut short, the sync ought to fail. The fetch should also be marked as having left batches unread, and it should not be recorded as a completed fetch. The damaged batch may be the one that carries the account's master password, so the installation must not carry on as if it had fetched the whole account. This has to hold whichever batch is damaged.

In SyncOperation::run, a failing sync is recorded as failed with its failure attached. What I need to confirm is that an unreadable batch does more than return a generic failure. The fetch has to be flagged as having left batches unread, and the completed-fetch date has to stay unset. My plan is to set outcome.leftBatchesUnread in the failure path when the fetch had not completed and the CloudKit error code is internalError. That internalError is probably what the store raises when a batch is damaged or missing, or when a record does not read back. I tie the flag to !didCompleteFetch because a failure after a full fetch must not claim that anything was left unread. I also match on the specific error code rather than on any failure, so that network or other errors are not mistaken for damage.

The test builds one account with two notes on the first installation. Then, for every batch name, it copies the account into a separate fresh installation with that one batch cut in half, and runs sync in its own process. The result has to read "failed, unread, not completed" for each batch, whichever step of the sync meets the damage. The remote's didLastFetchLeaveBatchesUnread and mostRecentCompletedFetchDate probably still need checking to confirm they reflect the new outcome flag.